The serial-list walkthrough does not yet cover the toolbar's Clear filter button. It should confirm that clicking it brings back every record, makes the list and its filter forget the condition, and makes the next filter dialog open empty. Without this, a filter could linger after the user clears it and no one would notice.

Walkthrough::run drives the main window through the serial list's filter scenarios. The last step that exists checks the headers and that the condition line reads in Chinese again. After that, it only confirms that no alert was left unexplained. Nothing presses Clear filter, so nothing guards its effect on the list, on the Filter object's SQL, or on what the filter dialog shows when it is opened again.

I'll add a fifth step. It finds the actionClear action and the "tools" toolbar, then gets the real button through widgetForAction, because clicking the widget exercises what a user does more faithfully than calling trigger on the action. If either piece is missing, check records the failure and the step is skipped instead of crashing. After the click, three things must all hold: recordCount equals m_total, condition() is empty, and serialFilter.FilterSQL() is empty. The list and the Filter can drift apart, so checking only one of them would not be enough. The step then reuses withFilterDialog to assert that row 1's field cell is empty, and cancels so that nothing is applied. The final alert check stays where it is, so it also covers this step.